Recordings grow faster than they need to. A key frame, which is mostly the whole floor, is written at least every five seconds. Each in-between frame stores a patch's whole rectangle even though a patch is the union of everything painted since the last one: often as wide as the field and almost all unchanged. Recordings should be markedly smaller and still play back exactly. The frame contract should also be explicit about an empty delta and about records that would be too long.

Today `recording_encoder::frame` writes a key frame on the first frame and whenever `KEY_FRAME_MS` (5000) has passed since the last one, deflated at `KEY_FRAME_LEVEL` 1. Every other frame carries each patch's full rectangle as an XOR against the stored floor. The XOR is zero wherever nothing really changed, but those zeros are still stored and deflated. I will space key frames to 15000 ms and raise their deflate level to 3, trading some encode time for fewer and smaller floor dumps. For frames, I will cut the XOR of each patch into 32-pixel tiles, skip tiles that are all zero, and crop each remaining tile to the bounding box of its nonzero pixels. One bounding box for the whole patch would do badly when two distant spots change. Per-pixel runs would cost more header bytes than they save.

Several edge cases matter. Tiles on the right and bottom edges are narrower or shorter. A patch may produce no pieces at all. The size check made before encoding must cover the tiled form, and when a record would exceed `RECORD_MAX_BYTES` the call returns "" and leaves the floor as it was. An empty `delta_json` should stand for {"tick":T,"full":false}. The header comment needs to say all of this. The tests should time their frames from `KEY_FRAME_MS`, keeping a key frame every five frames. They should pin down that the player still shows exactly the recorded floor at every frame and after every seek.